Filtering a large document keeps a second full copy of the image in memory. The run snapshot copies every row just before its first change, and a filter that covers the whole document changes every row, so memory doubles. A plug-in that works down the document in bands only re-reads the original of rows that a later band's border still covers. The snapshot should hold roughly a band's worth of copies, not the whole image. If an earlier row is asked for again, the original should be read back from its file. Putting the document back must never leave it half restored.

Today `DocumentSnapshot` allocates one `ZeroedBlock` the size of `document.byteSize()` and marks rows in `saved_`. `beforeChange` copies a row into its slot the first time it is touched. `row` reads either that slot or the live document. `restore` copies every saved row back. The block's pages cost nothing until they are touched, which works well when a run changes a few rows. When a run changes all of them, every page gets touched and the snapshot grows into a second document. Nothing in the code can shrink it, because the whole block lives until the snapshot is destroyed.

I want rows above the point where the plug-in currently reads to give up their copies. A single block doesn't suit that, since its pages can't be handed back row by row. So I'll keep one heap buffer per row in `copies_`. Buffers that are let go move into a `spare_` pool, and `beforeChange` takes from that pool before allocating. The total then stays near the band plus its borders. Each row gets one of three states: unchanged, kept, or let go. The rule that matters is that a let-go row stays let go even if `beforeChange` is called on it again. The document's row is already modified at that point, so copying it now would make the changed pixels pass for the original. `firstKept_` lets `forgetAbove` skip rows it has already swept. `letGo_` lets `readable` return early when nothing was ever dropped.

Once a row is let go, the only way back is to be given the whole original. `adoptOriginal` takes a `Document` and throws `std::invalid_argument` if its width, height or depth differs from the document's. After that, changed rows are read from it, and the per-row copies and spares are freed, so `keptRows` reports 0. `row` returns null for a let-go row when no original has been handed in. `restore` now returns a bool. It first checks that every row is readable, and if any isn't, it returns false and writes nothing. A partial restore would leave a mix of filtered and original rows.

The host session has to follow suit. I plan to call `readingFrom(top)` before channel reads and before filling the advance input buffer. That forgets copies above `top`, but only when a `reloadOriginal` option is configured, since otherwise nothing could bring them back. `sourceReadable` adopts the reloaded original on first need. It records a failure message once and returns the host-call-failed error. `sourceRow` and `sourceAt` throw with that message, and `restoreSource` passes on the bool. `beginRun` should clear the stored error. The header comment and declarations need rewriting to match, and the other callers of `restoreSource` probably need a look to see how they handle false.

A test should run at both 8 and 16 bits. It changes six rows, calls `forgetAbove(4)`, and expects two kept rows, a null `row(3)`, and rows 4..8 still readable. It then changes a let-go row again and checks it stays unreadable, while a new change is kept. `restore` should fail and leave the document untouched. A mis-sized original should throw. After adopting the right original, every row should read back correctly and `restore` should succeed.